When a command that shows the busy cursor opens a message box or a file dialog, the busy cursor stays over that box while it waits for the user. That suggests the application is still working when it is really waiting for input. Boxes and dialogs should show the normal arrow, and the busy cursor should come back once the box closes.

Today WidgetDialogs::message builds a CopyableMessageBox and calls exec(), and file_dialog calls exec() on a QFileDialog. Neither touches the cursor. So if a command has pushed Qt::BusyCursor as the application override cursor, that cursor stays in effect for the whole modal loop. The plan is to push an ArrowCursor override just before exec() and pop it afterwards. Qt's override cursors form a stack, so one restore brings back whatever the command had set. A small RAII class with copying deleted handles this, because file_dialog has early returns after exec() and the restore must happen on every path. Clearing the caller's override is not an option, since the command still needs its busy cursor when the box closes. If no override is active, the push and pop still cancel each other out.

The test sets BusyCursor, then uses when_modal_shows to record the override shape while the box is up and click Ok. It checks that the shape was Arrow during the box. After message returns, Busy must be on top again, and a single restore must leave no override. That final check proves the guard pops exactly once. File dialogs use the same guard and probably deserve a similar check.